The drawing-test harness creates its runtime with only the default per-program services, so a test cannot give it its own pictures, themes or clock. It also cannot reach the theme registry that the runtime uses. Tests need both, so that each drawing test sets up its own state and cannot leak process-wide state into other tests.

Runtime's constructor now takes a ui::Services bundle and owns it. Global hooks such as set_wall_clock, sound observers and shared_pictures() are giving way to per-runtime state, and the main-window and headless-game fixtures already pass services through. DrawingProgram still builds its Runtime from only the layout and the backend. A drawing test therefore has no way to supply, for example, a pictures store with adopted pictures, or to register themes before painting. I could have the harness touch globals, but that is the pattern being removed.

So I give DrawingProgram's constructor a trailing ui::Services argument that defaults to empty, which keeps every existing call site valid. I move it into the Runtime, and I add a themes() accessor that returns runtime->services().themes. The constructor paints right away, so themes registered through the accessor only show after a later paint(); tests should keep that in mind. A test should check that a theme registered through the accessor changes what the control draws, and that passing no services still paints as before.